Assigning move-order values is a hot path in the search, and it currently costs more than it needs to. For every generated move it checks the move against the principal-variation, hash and two killer moves, even though almost all pieces start none of those moves. For quiet moves it also tests for a queen promotion before the far more common plain move. I want this ordering step to be cheaper per move while giving exactly the same order value to every move, in every position, so that search results do not change at all.

Today `AssignMoveOrderValues` walks the generated moves and refreshes a `Mover` whenever the from-square changes. For each move it builds `code` from the from and to indices and compares it in turn with `pvCode` (also matching `pvMove.Promotion`), `hashCode`, `killer0Code` and `killer1Code`. A match sets the fixed order value, marks that code `Spent` and skips to the next move. Only after all four tests fail does it look up the victim and score the move. So every move pays four compares and branches, although at most four from-squares on the board can ever match.

The fix that fits the existing structure is to gather the from-squares of the four special moves into one bitboard before the loop, and let the `Mover` carry a per-piece flag saying whether its square is in that set. The flag is computed once per from-square inside `MoverOn`, which already runs only when the piece changes, so the cost is spread over all of that piece's moves. Moves whose piece has the flag clear skip the four tests entirely. I prefer this to rearranging or merging the compares, because those would still run for every move. A per-piece flag keeps the four tests word for word as they are and only guards them, which makes it easy to argue that nothing changes.

Building the set needs care. The codes can be `Spent`, or otherwise invalid when there is no table row, so I only add a code when it lies in 0 to 4095. Its from-square is then `code >> 6`, which matches `MoveCode` putting the from index in the high bits, though I should confirm that layout. A few cases still behave correctly. If a flagged piece's special code has already been spent, the tests just fail as before. A PV move whose promotion piece differs from the candidate falls through to the hash and killer tests, as it does now. Two special moves from the same square simply set the same bit. `MoverOn` is also called once with from equal to 0 as a placeholder, and the new shift `specialFroms >> fromIndex` then uses `SquareIndex(0)`. I still need to check what that returns, because a shift by 64 or by a negative amount would be undefined. If it is a problem, the placeholder should get the flag false directly.

In the same loop, the quiet-move branch tests `Promotion[i] == mover.QueenPromotion` before `Promotion[i] == NoPromotion`. Plain quiet moves far outnumber promotions, so I will test `NoPromotion` first. The two conditions cannot both hold, assuming `NoPromotion` differs from 'Q' and 'q', which I should confirm. With that, swapping them changes no result. Captures are still handled first, and the rook/queen king-line bonus after this branch stays as it is.

Beyond the signature of `MoverOn` in this file, nothing else should need to change. It is in an anonymous namespace, so I only need to check for any other callers inside the file.

A test should show that the order values are identical before and after across many positions. It should cover a PV move that is a promotion, where only the matching promotion piece gets `PVMoveOrder`. It should cover killers and a hash move from the same piece as the PV move, and searches with no table row so that all codes are `Spent`. It should also cover the first move in the list coming from the lowest square. Comparing node counts of a fixed-depth search is a good overall check.